When the off-screen renderer crashes under a CrashGuard, its own messages on standard error, such as "double free or corruption", come out alongside our "hxnoise: WHAT; NOTE" line. They are a symptom, and they bury the line that says what happened. A crash should show only our line. When the library exits on its own while guarded, that should also become our line and exit 1. Output from a guarded call that ends normally, such as a plug-in's status reports, must still be passed on.

Today CrashGuard installs handlers for the crash signals in its outermost instance and restores them in the destructor. The only state it keeps is mPrevious. Standard error is left alone, so anything the library writes there before it aborts reaches the user ahead of our line. I want the outermost guard to hold standard error while it is armed. I will point descriptor 2 at a memory file and keep a close-on-exec duplicate of the real one in a global the signal handler can reach. On a crash, or on the exit hook, I restore the real descriptor and drop what was held. When the guard ends normally, I restore it and copy the held bytes out. A write failure there should count as a failed write to standard error, not be ignored. The class needs an mHeld field recording the descriptor of the held file.

Nested guards must not redirect a second time, so only the guard with no mPrevious holds standard error. Both streams have to be flushed before and after the switch so buffered text lands on the right side. If memfd_create, the duplicate or dup2 fails, the guard closes whatever it opened and runs without holding, and the destructor skips the pass-on. Tests should pin down three things: a crash under a guard prints only our line, a normal end passes the library's output through unchanged, and a closed standard error still reports failure.